The score server limits only the total number of open connections, so a single client address can take up every slot and lock out everyone else. Each address should get a bounded share, operators should be able to tune that bound, and trusted reverse proxies should be exempt from it. Trusted proxy addresses should also match whether they are written as IPv4 or as IPv4-mapped IPv6.

Today ScoreServerOptions carries only max_connections for the whole server, and that value is passed straight to the HTTP layer. One peer that opens many sockets can fill all of them. I'm adding max_connections_per_address with a default of 64 and passing it to the HTTP options. The trusted proxies go in as addresses with no bound, because everything a proxy forwards arrives from one peer. For that exemption to work, the proxy strings have to match the peer address exactly. So in Start I canonicalize each trusted proxy, which makes an IPv4-mapped IPv6 address equal the IPv4 one, and I reject an entry that isn't an address. Client() also canonicalizes the last X-Forwarded-For entry instead of copying arbitrary text. I'm exposing RefusedForAddress() so that refusals can be observed.

The daemon needs a --max-connections-per-address flag with the same 1 to 1000000 range as --max-connections. The slow-connection test opens many sockets from loopback, so it has to raise the limit. Tests should check that connections beyond the per-address limit are refused and counted, that a trusted proxy is not limited, and that a bad proxy string makes startup fail.